The window controller for the update flow decides on its own what to tell the user when a download fails or an install ends. It picks the title, the detail line, whether to offer a retry or a restart, and whether to relaunch or quit by itself. That logic is mixed in with window state and timers, so none of it can be tested without driving the whole controller. I want these decisions in a form that can be checked directly, case by case, with exactly the same behaviour users see today.

Right now `downloadFinished` reads the error itself. It treats the code as meaningful only when the domain is `LHUpdateDownloaderErrorDomain`, and otherwise, or when there is no error at all, it uses 1. Code 5 sends the user back to the offer. The others map to localized strings: 2 is size, 3 is hash with retry, 4 is signature with retry, 7 is chain, 6 is the space title with the "untouched" detail, and anything else is a generic download failure with retry. `installFinished` does the same kind of mapping for outcomes 0, 1 and 3 and a default "attention" case. It also decides whether a quit requested during the install turns into a relaunch, a quit or nothing. All of this sits next to `m_state`, `stateChanged()`, `bringForward()` and `scheduleAutomaticStep`, so any test has to build the controller.

I'll move the decisions into free functions in a new `updates/stack/ui/LHUpdateResults.h`. These functions take plain inputs and return plain values. For downloads, `LHDownloadFailure(error)` returns an optional result carrying title, detail and `offerRetry`, and no value means "cancelled, show the offer again". That keeps the code-5 special case out of the controller without a sentinel. For installs, `LHInstallResultFor(outcome, message, applied, m_chain, sQuitRequested)` returns title, detail, `restartRequired`, `offerRestart` and an `automatic` step of None, Relaunch or Quit. `versionAfter` becomes a thin wrapper over `LHVersionAfter(m_chain, version)` because the partial-install title needs it from inside the new code. I'm not adding a small result-presenter class with its own state. Pure functions are simpler to test, and the controller already owns all the state it needs to set.

The controller keeps what is really its own: it resets `m_state`, `m_cancelling` and `m_offerRestart` before copying results in. It builds `m_body` from the error description, and it consumes `sQuitRequested`. The flag is read as an argument and then cleared right after the call, whatever the outcome, which is what the old code did. `m_relaunchPending` and the `scheduleAutomaticStep` call are then derived from `automatic`.

The edge cases have to carry over exactly. A null error and an error from a foreign domain must both land in the generic download-failed case with retry, not in the cancel case. For outcome 0 with a null `applied`, the version comes from the last chain step's "to". With an empty chain it stays the null `applied`, and the new function must not fall back to "?" there; only `LHVersionAfter` does that. In outcome 0, release notes in `message` mean a restart is needed and no automatic relaunch happens, unless a quit was requested. In outcome 1, a non-null `applied` means a partial update that offers a restart and relaunches only on a requested quit. A null `applied` means the install was restored, the detail is blanked when the message already says "put back as it was", and the app quits on a requested quit. Outcome 3 works the same way around "before anything was changed". In the default case the requested quit is dropped, `restartRequired` is false, and a restart is offered only when something was applied. The string checks are case-insensitive and must stay so.

The new header needs a matching source file, probably with its own copy of whatever `stepValue` does today. Both must be added to the build, and the test target will need them too. It is still worth checking whether `stepValue` has other callers in the controller, or whether it can go.

Tests should pin down each downloader code, plus a null error and a foreign-domain error. Outcomes 0, 1 and 3 and an unknown outcome should each run with and without a requested quit, and with and without `applied`. Other cases to cover are empty and non-empty notes, the two sentinel phrases in different letter case, and `LHVersionAfter` for a matching step, an unmatched version, and an empty chain.